The tq_a2x tests run in separate processes, and each process finds only one speech frontend: the legacy 8-second graph or the short-window trunk/head pair. Two checks should hold for both frontends. The first is that the frames come out the same whatever size the pushed audio pieces are. The second is that a full streaming run agrees with an independent numpy recomputation. Today these checks cannot simply be shared across both test processes. I want both frontends held to the same push-size and reference checks from one common place, so neither frontend goes unchecked and the tests do not drift apart.

The shared test header currently holds the fixture directories, the real speech, the handle wrapper and whole-stream runs. Its `pullInto` pulls through fixed stack buffers. Those are `idx[32]`, `src[32 * kKp]`, `drv[32 * kKp]` and `wn[32]`, and after each `tq_a2x_pull_wn` call it copies them into the `Frames` vectors. It works, but it copies every frame twice. I am adding more helpers to this header anyway, so I will have `pullInto` resize the vectors, pull straight into them at the current end, and then shrink them back to what was actually returned. The loop starts with `n = 1` so the first call happens. It stops on a zero return or when `max` is reached, and `room` is capped at 32 or the remaining `max - got`.

The main need is the checks themselves. Each process finds one frontend, so the only way to run the same assertions against both is to put them in this header as inline functions. Then the legacy stream test file and the short-window test file can each call them with their own fixture. That is why the header now brings in the engine header, `<random>`, `<fstream>` and `<cstring>`. The stream test file then includes this header directly instead of a separate checks header. Whatever else still includes that header needs a look.

For push-size invariance, I take a reference run with 640-sample pieces over the sentence plus 9000 samples of trailing silence. I assert it yields `(size + 639) / 640` frames. Then I compare it with runs using pieces of 1, 160 and 5120, with 64 random sizes drawn from a fixed-seed `mt19937(7)` in the range 1 to 12000, and with one piece of `1 << 30` samples. Driver indices must match exactly. Driving keypoints and `wn` must match within a tolerance of 0 everywhere except arm64, which gets 1e-5. On arm64 the ONNX Runtime kernels sum a row in an order that depends on its length, and the encoder's chunk length follows how much audio was ready. A blanket tolerance would hide real regressions on x86, so I only loosen it where needed.

The reference comparison has to go through the engine class `tq::A2x` rather than the C API, because I need the feature rows. I set `W2V_ONNX` for the scope, reset with the given start, direction and wrap, and stream the pieces. The catch is that feature rows are dropped as the stream moves on. So after every push, avail and pull I try to grab the widest range from `kept` up to F that `features` still has, and I copy it into a flat F×9216 buffer. After finishing I assert that every row was captured and that the pulled record holds exactly F entries of index plus source and driving keypoints. Then I write audio, features and pulled frames as raw floats and run `tests/audio/a2x_reference.py` with the motion directory, mode, w2v paths, trunk and head paths and walk parameters. I expect exit 0 and output that begins with `frames=F `.

Other test files shrink as a result. The driver-walk table in the stream test can lose the bounce and wrap cases, because the reference runs cover them. The per-process tests now fold the CUDA fallback into the short-pair loading test.

The tests should pin down two things for both frontends. Piece size must not change indices, and must change values only within the platform tolerance. A run with arbitrary start, direction and wrap must match numpy in indices, features and keypoints, with no feature rows lost.